The simulated GPS receiver always sends with the GP talker, and whatever speed a reader sets on the simulated serial line, the reader gets clean sentences. A real receiver has a fixed baud rate, and a port opened at another speed reads garbage: a few bytes, breaks, framing errors, never a sentence with a valid checksum. Code that searches for the receiver's speed, or that handles multi-constellation (GN) receivers, therefore cannot be tested against the simulator. The simulator should take `--baud` and `--talker` options and should garble its output as a real UART would for a reader at the wrong speed.

Right now `second_of` takes only a fix and always produces `$GP` sentences, and `faults_at` takes only a second. The test file computes its own XOR checksum inside `checksum_holds`. The pseudo-terminal carries bytes unchanged whatever termios speed either side sets. So the simulator gives a reader clean NMEA at any speed, and a speed search has nothing to reject. That is the gap to close.

The talker is the simple part. I plan to pass it as a string into `second_of` and `faults_at` and use it in the GGA, GSA and RMC addresses. GSV stays `$GPGSV`, because it describes GPS satellites. The sentences still number five, each stays within 82 bytes, and each checksum must hold for both GP and GN. To avoid a second copy of the checksum, `checksum_holds` calls `nmea_checksum` on the body between `$` and `*`. That probably means the function has to be exposed from the NMEA code.

For speed, I want a pure function, `as_received(bytes, sent_baud, read_baud, input_flags)` in a new uart header. It models the line as bits at the sender's bit time and samples them at the reader's bit time. Each falling edge starts a frame, and the stop bit is checked. A low stop bit is a framing error, and all-low with a low stop bit is a break. What happens to each of these follows the termios input flags. Keeping this out of the process means the unit tests can pin exact bytes, rather than only checking timing over a pty. The simulator then probably reads the termios speed the reader set and passes its output through this model. How it sees that speed still needs a look.

Edge cases follow from the flags. Take one byte read at twice its speed. 0x00 stays low for the whole frame, so it is a break. 0x01 samples as 0x06 with a framing error. With no flags, or with IGNPAR alone, the break arrives as a NUL and the framing error as 0x06. INPCK alone turns both into NUL. INPCK with IGNPAR keeps the NUL and drops the errored byte. IGNBRK or BRKINT drop the break. At 4800 read at 115200, each fall of the line gives a frame that sees a single low sent bit, so only NULs arrive. At equal speeds every byte from 0 to 255 must pass unchanged. I will bound the garbled output size per case by how the bit times compare. For example, at 9600 read at 4800 a received frame spans 19 sent bits. The bounds are ratios of received bytes to sent bytes, and no received line may carry a valid checksum or contain "RMC".

At the process level, a test opens the link raw at the wrong speed with IGNPAR, as Fixwatch does. It first discards what arrives in the first 1100 ms, which is the rest of a burst already under way. Then it checks that the next 2200 ms bring bytes but no valid sentence. After switching to the line's speed, it must see a `$GPRMC,` with a valid checksum within 4000 ms. I will run this for 9600 read at 4800 and for 4800 read at 115200.

A final test runs with `--baud 115200 --talker GN` and reads until three valid `$GNRMC,` lines arrive. It skips the first line, which may be a partial sentence, and checks that every RMC line after it has the GN address and a valid checksum. The existing fault-scenario test only needs the talker argument for `faults_at`.